The file-copier tests and the export tests each carry a private copy of the same helper. It walks a directory and returns every regular file, keyed by relative path, together with its bytes. The export tests also keep their own helper for writing such a map out to disk. Copies like these drift apart over time, and anyone writing a new test that compares directory contents has to paste them again. The directory-snapshot helpers should live once in the shared test support, next to ReadBytes and WriteBytes, and every suite should use them from there.

Right now the file-copier test defines a local Tree(dir) in its anonymous namespace. It returns std::map<std::string, std::string>, and if dir does not exist it returns an empty map. Otherwise it goes through recursive_directory_iterator, keeps only regular files, and stores fs::relative(path, dir).string() mapped to ReadBytes(path). The export tests repeat the same function body under a local alias Files, and they add a WriteTree that calls WriteBytes for each entry. Because the two Tree bodies are identical, moving them into shared code changes nothing in either suite's behaviour.

I'm putting Files, Tree and WriteTree into the shared temp-dir support header inside the testing namespace, as inline functions so that several test translation units can include the header without one-definition problems. That header has to gain #include <map>. I'm keeping the alias name Files and the exact body of Tree, including the early return for a missing directory and the skip of anything that isn't a regular file. One of the copier tests depends on that skip: it expects a plain file "D/KLASSE" to appear while the directories are left out of the listing.

In this file I delete the local Tree and add using testing::Files and using testing::Tree next to the other using declarations. The expected values currently spelled std::map<std::string, std::string>{...} become Files{...}. They still need the surrounding parentheses, because the braced list contains commas and EXPECT_EQ would otherwise split it into macro arguments. This file doesn't write trees from a map, so it doesn't need WriteTree. The export test file drops its local alias and both functions and pulls in all three names. While I'm touching it, I'm also adding an Installation::RunConfirmed helper there. It picks the chosen directory, answers yes, and runs the export step, which removes the four-line setup each test repeats. The CLI and session tests receive the same treatment through other shared helpers, namely RunCli, WriteSchoolSettings, SchoolTableFile and CopyKeyFiles.

Another option is to leave each suite's copy alone, or to give the shared version a richer return type, for example one that records directories as well. I'm choosing neither. Every current caller compares against a path-to-bytes map, so keeping the std::map alias lets the existing expectations compile without change and keeps the failure output readable. The relative path keys use the platform's string() form, just as they did before, so any test that spells keys with forward slashes behaves the same as it did.

No new test is needed, because this is test-only refactoring. The check is that all the existing expectations compile and still pass, particularly the merge test with its binary bytes, the case-insensitive replacement test, the failure-collection test with the file sitting in the way, and the missing-source test that takes a snapshot of the whole temp dir.